Revocation checking has two problems today. First, it fetches the OCSP and CRL addresses written in a certificate even when that certificate was never signed by the CA it names. Anyone who copies a trusted CA's name into a certificate can make the library connect wherever they choose. Second, when an OCSP responder cannot be reached, the next address in the list is tried, so a certificate listing many silent addresses costs one time-out per address. Only certificates their issuer really signed should lead to requests, and an unreachable responder should end the OCSP attempt.

Today `verifyStatus` asks `CertStore::findIssuer(*this)` for the issuer and stops only if no CA in the store matches. A match means only that the names line up; it says nothing about whether that CA's key signed this certificate. When a match is found, the URLs from the authorityInfoAccess extension are handed to `askResponder` in order until one gives a final answer. The answers are authenticated against that issuer, so a forged certificate cannot obtain a "good" status. The requests themselves still go out to addresses the certificate chose, though. `checkIssuer` already calls `findIssuer` with an out-parameter that reports whether the signature verified, so that information is available here at no extra cost.

My plan is to pass that flag in from `verifyStatus`. If the issuer is found but the signature does not verify, I drop the issuer and log a distinct error saying why no request is made. Because the OCSP block is guarded by `issuer` being non-null, clearing the pointer skips it. The CRL step probably follows the same guard, since CRL answers also have to be signed by the issuer, but I still need to check that it does and does not fetch anything on its own. The status then stays `CERT_STATUS_UNKNOWN`, which is already the result when the issuer is missing. I prefer this to adding a second early return because it reuses the path the code already has for "no usable issuer". I also update the file's header comment to say that nothing is asked about a certificate the issuer did not sign.

The second problem is in `askResponder`. It returns a plain bool, and every failure looks the same to the caller. That covers an empty response (rc == -1), a failed transfer (any other non-zero rc), a response that `accept` rejects, and an UNKNOWN status. In every case the loop moves on to the next URL. A list of silent addresses therefore costs one full HTTP time-out each. A bool cannot separate "this responder gave nothing useful" from "this responder could not be reached", so I replace it with a three-way result: answered, no answer, and unreachable.

Only the non-zero, non-minus-one transfer error counts as unreachable, and on that outcome the loop breaks. An empty body, a rejected signature or an UNKNOWN status still lets the next responder be asked, because each of those means a server did respond, and a later responder may hold a real answer. After the break, control leaves the OCSP block just as it does when the list runs out, so the CRL step presumably still gets its turn. I should confirm that nothing after the loop assumes every URL was tried. Exceptions thrown inside the loop are still caught and logged, and the loop continues as before.

Some edge cases need care. The issuer may be found while the signature check itself throws; the existing catch already sets the issuer to null, and `issuerSigned` starts false, so that case is covered. The rc == -1 case must stay "no answer" and not "unreachable". Changing the logging wording is fine, but the existing "OCSP not available" line should remain, so that failures can still be traced.

Tests should pin down the following. First, a certificate that names a store CA but carries a bad signature leads to no HTTP request and yields UNKNOWN. Second, with two responders where the first fails to transfer, the second is never contacted. Third, when the first returns an empty body, a rejected response or UNKNOWN, the second is asked. Fourth, when the first answers good or revoked, that answer is returned directly. Finally, a correctly signed certificate whose issuer is in the store still goes through OCSP as before.